In the modular-exponentiation section of the fuzz harness, the result check packs each branch of the if/else onto the same line as its condition. That breaks the formatting style the rest of the file uses. Reformat it to match, with no change in behaviour.

Right now, after calling MyCryptLib::BNModExp, the harness checks that a zero return happens exactly when neither e nor m is zero. It then verifies y in one of two ways: against SlowModExp(x, e, m, n) on success, or against a buffer filled with 0xA5A5A5A5u when the call was refused. Both branches are single-line statements sitting on the same line as the if and else. That is harder to scan, and it probably clashes with the formatter settings used elsewhere in the project, so each statement goes on its own indented line.

I am leaving out braces and not folding this into a ternary inside one Check call. Keeping the two Check calls separate means a failure still points at the specific branch that went wrong. The logic, the Words sentinel value and the SlowModExp comparison all stay exactly as they are, so no test changes are needed. The existing fuzz harness already checks both paths.